The buffer recycler only keeps freed blocks up to half of its idle budget, which is 28 MiB. A result of 4 Mi doubles is exactly 32 MiB, so it is never kept and goes back to the system on every free. Blocks of that size should be reused too.

Right now free_buffer sends a block straight to release when sanitizers are on, when it is below kMinRecycled (128 KiB), or when it is larger than kMaxHeld / 2. With kMaxHeld at 56 MiB that ceiling is 28 MiB. A 32 MiB buffer, which is 4 Mi doubles, falls just above it, so a loop that keeps allocating results of that size gets no benefit from recycling. I'm adding a separate cap, kMaxKept, set to 32 MiB, and comparing against it instead. Raising kMaxHeld would also move the ceiling, but it would grow the total idle memory, and I only want to change the largest single block the recycler accepts.

The comparison is strictly greater than, so exactly 32 MiB is kept and anything above it is still released. One 32 MiB block still fits under the 56 MiB held limit, but two do not. I still need to check that keep spills older blocks correctly to stay under kMaxHeld. A test should free a 32 MiB buffer and confirm that the next allocate_buffer of that size reuses it. It should also confirm that a buffer one byte larger is released.